Today disclist always prints the listing to standard output, and a long scan shows nothing until it ends. If output is redirected to a file and the run then fails, that file is already clobbered. Each directory's entries also come in whatever order the file system gives, so numbering differs from machine to machine. I want `--output FILE`, which replaces the file only when the whole run succeeds, settings save included. I also want a printable `--format html`, a progress display on a terminal that `--quiet` turns off, and `--scan-order name|disk`, with name order as the default.

Right now main scans the directory, prints each scan warning through a small warn helper, runs the plug-ins one by one, and warns or fails as each one reports. It then sorts the tree and, outside Windows, saves the settings file. Only after that does it render text or JSON into a string and fwrite it to stdout. The settings save already comes before any output, but the listing can only go to stdout. Anyone who wants a file redirects in the shell, and the shell truncates that file before disclist even starts. So a failed plug-in or settings save leaves an empty or partial listing where a good one used to be.

For the file case, I render the listing into the string first, as before. If an output file was asked for, I write it beside the target as a pending file. Then I save the settings. If the save fails, I discard the pending file and fail, so the old listing stays. Only after both steps do I commit the pending file into place. Opening the target directly and writing late would still truncate on a partial write, and writing after the settings save would still leave the choice between "settings changed, listing missing" and the reverse. The pending step keeps the old file until the commit. Without --output the stdout path stays as it is, including the "cannot write the listing to standard output" failure. The `true` passed to writePendingFile is unclear to me from this call alone, and I need to check its meaning in the output_file header.

Progress needs care because standard error also carries warnings and the final error. I create a Progress object that is active only when --quiet is off and stderr is a terminal, so piped or logged runs see exactly what they see today. Warnings from the scan and from plug-ins go through progress.message instead of the old warn, so the line is cleared before each message. The plug-in loop becomes indexed so it can report "plugin i of n" by name. Every failure from the scan through the plug-ins goes through one stop lambda: it finishes the progress line, unloads all plug-ins, and fails. That replaces the repeated unloadAll-then-fail pairs. The scan reports its count through a counter from the progress object, handed in with the scan order in ScanSettings. I call progress.finish() before sorting, so nothing later writes over a live progress line.

The html format is another branch next to JSON and text through printHtml. The option parser and usage text gain --scan-order, html, --output and --quiet. The scanTree signature now takes the settings, so the benchmark and tests have to match it.

Tests should pin down the name order in the scan. The order ignores letter case and is applied per directory, including subdirectories. Non-ASCII and non-UTF-8 byte names are needed on POSIX. The scanned counter should equal the number of entries. Disk order should just yield the directory's own order. For main, I want a check that a failing run leaves an existing --output file byte-for-byte unchanged, that a successful run replaces it, and that no progress text appears when stderr is not a terminal.